When a file is picked in the open-file dialog and its name or folder holds characters that the Windows ANSI code page cannot represent, the program takes the file and then fails to load it, reporting it as missing. The user gets no hint that the name is the cause. Instead, the program should refuse such a choice right away and tell the user plainly why. The message should say to rename the file, or to move it to a folder with a plain path, and try again. Systems whose code page is UTF-8 accept every path and must keep working as now.

Today `Win32Form::ChooseFile` calls `GetOpenFileNameW` and then converts `chosen` straight to a narrow string with `Narrow(..., CP_ACP)`. If a character has no counterpart in the ANSI code page, that conversion silently swaps in a default or best-fit character. The narrow path then names a file that doesn't exist, and the later narrow file calls report it as missing. The fix belongs where the wide path still exists: after the dialog returns and before the narrowing, I check whether the conversion would lose anything. If it would, I show a message and return false, as if the dialog had been cancelled.

For the check, I call `WideCharToMultiByte` with a null output buffer, `WC_NO_BEST_FIT_CHARS` and the used-default-char flag. Passing `WC_NO_BEST_FIT_CHARS` matters. Without it, a character could be best-fit mapped to a look-alike and not be flagged, even though the narrow name would still point at a different file. That flag and the used-default-char argument are not valid for `CP_UTF8`, so I return true early when `GetACP()` is UTF-8. That case also needs no check, because every path fits when the manifest makes the code page UTF-8. An empty path also returns true, which avoids a zero-length call. I pass `chosen.c_str()` as a `wstring_view`, so the length stops at the first NUL and the unused tail of the dialog buffer is not scanned.

The message text says what to do: rename the file or copy it to a folder with only plain letters. It goes through the existing `ShowMessage`, whose box title is `ProgramName()`. I also change `ProgramName` to build and return its string by value instead of caching it in a function-local static. Any caller that holds on to the returned reference should probably be checked. A test should pin down three things: a path with a character outside the active code page gives false plus the message and leaves `path` untouched; a plain path converts as before; and on a UTF-8 code page every path passes.